The item index picks, for each error pattern, one required text that a line must contain before the full pattern is tried. Today that text is simply the longest plain run in the pattern, the later one winning on ties. Patterns that differ only in their tail, such as several "... usb://*": ..." messages, tend to get the same shared run. Then every line that mentions it falls through to full matching against all of them. The index should prefer a required run that few other patterns share, so that similar items are told apart cheaply and matching stays fast as the pattern list grows.

Right now `required_literal` walks the part of a pattern that every match must go through: the text before the first group or separator, or everything outside the groups when `groups_are_tidy` holds. It folds plain characters into a scratch buffer and keeps only the longest run. On equal length the later run wins, because `run_len >= best_len` replaces the best. It mallocs a copy and returns it with its length. `ItemIndex::build` calls it once per item, drops anything shorter than four characters, and then picks a four-character gram from that text through the `taken` counts.

The trouble is that the choice is made per pattern, with no knowledge of the others. Two items like "... usb://*": No such device" and "... usb://*": Permission denied" can easily end up with the same longest run. Then the required-text check cannot separate them, and every line containing that run pays for both full pattern tries. The distinguishing run exists in each pattern, but it is thrown away because it is shorter.

So I need every required run, not just the best one, and the choice has to move into `build`, where all items are in view. I'll turn the helper into `required_runs`, which appends each completed run to a `std::vector<std::string>`. It flushes the current run when a non-plain character ends it, and once more at the end. The folding and the tidy/stop logic stay as they are. I considered keeping the single-result function and adding a second pass, but collecting the runs once and scoring them in `build` is simpler. It also removes the manual malloc of a scratch buffer.

In `build` I first gather the runs for every item, then sort and deduplicate them per item, so a pattern repeating a word does not count itself twice. I count in an `unordered_map<std::string,int>` how many items require each run of four or more characters. Then each item picks the run with the lowest count, and the longest on ties. Runs under four characters are skipped, as before, because the gram step needs four. I keep the `0x7fffffff` guard, since the length goes into an int. If nothing qualifies, the item keeps no required text and we `continue`. This relies on `need_` and `need_len_` already being zero there, which probably holds from initialisation, but I should check. A failed malloc resets `need_len_` to zero and continues, as the old code did. The copy includes the terminator. The existing gram selection then runs unchanged on the picked text. Since the run gets its own malloc'd copy, whatever frees `need_` elsewhere should still work. I need `<string>` included.

One subtlety is the tie rule. The old "later run wins" preference, which avoided shared leading prefixes like "[Client ", is now handled by the shared count. A prefix common to many items gets a high count, so it loses naturally. Among unique runs of equal length, the first in sorted order wins because of the strict `>`. That order is arbitrary but deterministic. The counts are built from the deduplicated lists, so they measure items, not occurrences.

A test should build an index from two patterns that share a long prefix run and differ in a shorter tail of at least four characters. It should confirm that each item's required text is its own tail, and that a line matching one pattern is not checked against the other. It should also cover a pattern whose only runs are under four characters getting no required text, and a pattern with a trailing run, so the final flush is exercised. Existing matching results should stay identical. Only the prefilter choice changes.